The growth verdict per order (N, N log N, N^2, N^3) is read today from the series timed against the kit's merge sort, from the slope of log2(time over the merge sort's time) per doubling. At large sizes the caches and memory change what a step costs, so that slope is a blurred guide. A routine's class should instead be read where a step costs the same at every size: small lists, many sorted in one call. It has to come out right despite noise, a fixed cost per call and an exponent between classes, and a wrong list must still end the run with its order and size.

Today Summarise_Growth calls Judge_Growth on R.Points for every order, and Print_Growth explains the verdict as the slope of log2(time / merge sort's time): 0 for N log N, about -0.1 to -0.4 for N, about +0.9 for N^2 and +1.9 for N^3. Those readings are spread out because the large sizes leave the caches. Both the routine and the reference slow down there, and not by the same amount. A per-doubling difference of 0.1 to 0.4 is a small signal in that. I want the verdict read from time per item on lists that stay in the first caches. There the slope of log2(time per item) should be about 0 for N, 0.2 for N log N, 1 for N^2 and 2 for N^3.

The plan has three parts. In_Cache_Sizes gives 64, 96, 128 and so on up to 1,024, each power of two below 1,024 followed by one and a half times it. Time_In_Cache, at each size, sorts enough lists to make about In_Cache_Items items in one judged call. That keeps the call long compared with the clock's grain while each list stays small. It repeats this In_Cache_Rounds times. A round visits every size before the next round starts, so one slow moment of the machine spoils a single timing of a size, not all of them, and the median per item is stored in a new Series_Result::In_Cache per order. Summarise_Growth then uses Judge_Growth_Per_Item on In_Cache when it is non-empty and falls back to Judge_Growth otherwise. The speed figure still comes from the large series, because the ratio to the merge sort at the largest size means the most there.

I considered fixing Judge_Growth's thresholds instead, but the reference ratio stays entangled with memory effects I cannot model. Reading per item in the caches removes the reference from the verdict altogether.

Several edge cases shape the code. If a call runs past O.Budget, the larger sizes of that order would take longer still, so Timed shrinks to I + 1. The size that crossed the budget stays in the results and the later rounds stop there. A fault, or a call that did not return, clears the progress line, records R.Fault, Fault_Order and Fault_Size, and returns false. The lists per call are max(1, In_Cache_Items / N). Because of that integer division the items per call fall short of In_Cache_Items by less than N, and at most N is 1,024. The per-item judge has to tolerate a fixed cost per call, such as a table cleared each time, which makes the per-item time fall with N; that must still read N. It must also tolerate 10 to 20% noise and linear walks beside an N log N sort. It has to name N^1.6 as "between N log N and N^2" and refuse three sizes as too few.

Adding a field to Series_Result means every aggregate initializer, such as the one in Run_Series, needs one more {}. Print_Growth's header text and the points it prints should follow In_Cache when it is present. Draw_Growth has to take the in-cache points into its scales, including the narrow end near 64. Those points are already per item, so they must not be divided by N again. A worker helper that lays Lists lists out in a row in its block and sorts them with Judge_Sorts supplies the real Batch_Sorter.

The tests should pin each class at these sizes from synthetic per-item costs, with seeded noise. They should check the whole path: the items asked per call fall in (In_Cache_Items − 1024, In_Cache_Items]; there are 3 × sizes × rounds calls; and a series that says N log N everywhere is overridden by in-cache readings of N log N, N and N^2, while Time_Ratio stays 1.0. For the budget, with 1e-12·n² per item, a budget of 0.01 stops at 1,024 and a budget of 0.001 stops at 256. A fault at 192 has to come back with its message, order and size.